The array forms of business-day adjustment and business-day arithmetic (T+n steps and business days between dates) should accept any calendar argument with one-off holidays. Today adjustment rebuilds a calendar from a plain Calendar rule plus holidays. The arithmetic twins also need one prepared calendar operand each, taken from whatever calendar and holiday list the user passes. Arrays of calendars (one per element) should keep working.

The adjustment code has its own holidays argument type, which skips NaTs. It builds a BusinessCalendar via from_rule from a Calendar and those holidays and runs a hand-rolled chunked loop. Both files will move to twins whose operand hooks (adjust_operands, business_day_count_operands) turn (dates, cal, …, holidays) into operands. Both need one shared helper in the calendar file, calendar_operand, that yields a new reference to a BusinessCalendar object. It should sit next to load_calendar and load_holidays and go into the header so both files can call it.

The cases are these. A BusinessCalendar instance with no holidays (null or None) goes back as it is, with a new reference. A non-single cal, meaning an array of calendars, with no holidays also passes through untouched. Anything else loads through load_calendar, and a failure there raises an argument error naming "cal". Holidays go through load_holidays, and a failure names "holidays". An empty holiday list avoids with_holidays. The wrap is guarded against Error and bad_alloc. An array of calendars together with holidays falls through to load_calendar, which probably refuses it, so that deserves a look. Tests should check that a BusinessCalendar comes back as the same object, and that numpy.busdaycalendar and Calendar with holidays wrap correctly. They should also check the argument names in the errors and that arrays of calendars pass through.